When a test program fails to start because an output it must write cannot be opened, the status report gives only the generic "the run could not start". The report should name that output failure as the reason, so users can see why nothing ran.

In the start-up failure path of RunTestProgram, state.reason comes from state.diagnostics.Reason() and falls back to the generic text when that is empty. Reason() deliberately skips diagnostics of class Output, because during a normal run an output problem does not turn the judgement into an ERROR. At start-up, though, an unwritable output can be the very thing that stops the run. In that case Reason() is empty, and the report hides the real cause.

I won't make Reason() include Output, because that would change the run classification everywhere else. Instead I'll have RunDiagnostics also keep the first diagnostic of any class, set in Add, and use it here only when Reason() has nothing. A non-Output reason still takes precedence, and with no diagnostics at all the generic message stays. A test should pin down that a start-up failed only by an Output diagnostic puts that diagnostic's formatted text in the report.